When the login ends elsewhere during an interview, the service refuses to renew it. Today the program treats that refusal like any failed refresh, so the interview keeps going against a session that can never recover. The program should handle it the way it handles signing out: stop the interview, stop capture, save what has been said so far, and show "Session expired. Please log in again." on the login form.

Right now refreshIfPossible collapses every problem into false. A missing refresh token, a network error, a non-200 status and an explicit 401 from /auth/refresh all look the same to callers, so nothing can tell "try later" apart from "this login is over". I am splitting the result three ways: Refreshed, Failed, and Refused. Only a 401 or a missing or empty stored refresh token counts as Refused, and on that the client emits a sessionExpired signal. A timeout or a 5xx must not sign anyone out. Concurrent 401s must share one refresh rather than each spending the rotating refresh token, and renewAfterUnauthorized skips the refresh when the cached JWT has already moved past the token that was sent. AuthManager then probably needs to react to sessionExpired by clearing authentication and recording a sign-out message. The existing sign-out path already stops the interview, and I expect this to reach it. LoginFormModel shows the message when it is constructed or handed an AuthManager.

For the controller test, I sign up, start a session, hear and answer one question, then log the token out through a second BackendAPIClient. The next processTranscription hits 401, the refresh is refused, and the test asserts that auth is unauthenticated with exactly "Session expired. Please log in again.", the interview is inactive, capture is stopped, one session file exists whose first saved question is "What did you build last?", and the autosave log line appears.